The pH Acid-Base and pH Hydrolysis tabs of the main window are built only when first shown, but the Titration tab is still built up front with the window. It should be built on first show as well, and it should look the same as if it had been built at start-up: same captions in English or Italian, same filled lists. Its help text must stay in the start-up language, because a language picked on the About tab only takes effect at the next start.

Right now the Form1 constructor creates titration::TitrationTab on page 3 directly. Form_Load calls its Form_Load unconditionally, and applyItalianCaptions calls its ApplyItalianCaptions unconditionally. Pages 0 and 1 already go through setPageBuilder. Their builders apply Italian captions if m_italian is set, then catchUp, which fills the pK lists once m_listsFilled is true. I'll register a builder for page 3 that does the same. Because the tab may not exist yet, both existing calls need a null check. A late-built tab also misses the window's Form_Load, so its builder has to run the tab's Form_Load itself once the window has loaded. That makes m_listsFilled the wrong name; m_loaded says what the flag now means.

The tricky part is the help text. Titration's load step probably chooses its help from m_program.english(). The user can click "ita" on Form4 before ever opening the Titration tab, and a tab built then would read the new language. That contradicts the rule that the choice only applies at the next start. So I'll record english() during the window's Form_Load and pass that stored value to the tab's Form_Load, both there and when the tab is built later. That changes TitrationTab::Form_Load's signature, so its definition needs updating. Any other code that reaches titrationTab may assume it is non-null and still needs a look. Tests should add page 3 to the late-tab cases in both languages: the Frame17 caption, plus the combo name each case expects (selAcido2 for English, selAcido3 for Italian). They should also pin down that Text33, built after choosing Italian, matches a plain English start-up's text and is not empty.